The Emberfall host, extension and tool code all declare their types and functions in the global namespace. This includes the preset lookup, the effect host and the audio clip. Names like FactoryPreset, AudioClip and presetLabel can collide with other libraries linked into the same tests. Each layer should live in its own namespace so ownership is clear and the names stay apart.

Today this header puts PresetLookup, lookUpPreset and both presetLabel overloads at global scope and refers to FactoryPreset and PresetGroup unqualified. Those types are moving into EmberfallExtension and AudioClip into EmberfallTools, so this header has to qualify them. Its own declarations go into EmberfallHost. I qualify the names in the header rather than adding a using-directive there. A using-directive in a header would leak into every includer and undo the separation. The matching source file can open EmberfallHost and pull in EmberfallExtension inside it, so the function bodies stay unchanged.

The same treatment goes to the render header, where clipSource, EffectHost::applyPreset and render need qualified types. The editor-hosting test header sits in EmberfallExtension and names EmberfallHost::LoadedEffect and loadEffect explicitly. Each test and tool source then adds using-directives for the namespaces it touches, and some also add Engine. The test that matters is that everything still compiles and links, with the definitions actually inside EmberfallHost. If any stray definition stays global, its declaration inside EmberfallHost goes unresolved at link time.